The set of damaged plugin-state blobs used to test the state reader does not include text that stops partway through a multi-byte UTF-8 sequence. A reader that assumes a lead byte brings its continuation bytes can step over the end of the text. The damaged set should cover this case.

makeDamagedStates already takes a valid state blob and builds labelled corruptions, including one whose length field points far past the end. After that come well-formed XML variants built from readWrappedXml. Nothing yet truncates the text so that it ends on a lead byte. 0xEE announces a three-byte sequence, so a decoder that trusts it reads two bytes beyond the data. Whether that goes past the allocation probably depends on the reader padding its buffer to four bytes. So I make four variants, cutting at three quarters of the valid size plus 0 to 3 extra bytes and then appending the lead byte. That covers every remainder of the rounding.

Each variant has to rewrite the length stored at offset 4 to the new size minus the 8-byte header. Otherwise the length check throws the blob out before the text is ever decoded. I skip blobs of 64 bytes or fewer so the cut lands inside the document. The length goes into the label so a failure names the case. The test should pin down that each of these blobs is rejected or read without touching bytes past its end.